Objects with more points than 16-bit point indices can address cannot go through the converter. Polygons need to carry 32-bit point indices so large objects convert whole, while the existing LWOB export refusals and round-trip behaviour must stay unchanged.

Today the LWOB tests build polygons from `std::vector<uint16_t>` point indices and call `ReceivePolygon` with a bare `nullptr` for an empty vertex list. That matches a receive path that only knows 16-bit indices, so an object past that range cannot be described at all. I am giving the polygon path a 32-bit variant alongside the 16-bit one and letting the test helper `AddPolygon` take `uint32_t` indices. The host side probably also moves to the wide module entry point and hands the module over as the request's converter, but that still needs checking.

Keeping a 16-bit overload alongside the wide one makes a bare `nullptr` ambiguous. The empty-polygon case therefore casts explicitly to `const uint16_t*`, which keeps that test on the path it exercised before. The limits test must still refuse a polygon with `kLwobMaxVertices + 1` vertices, and the error must still mention "65536 vertices". Only the index width of the vector changes there.